When the card reader is missing, the notice label placed in the strip next to the widget wraps wherever word wrap finds room. That splits phrases at random points. The notice should wrap into two lines, breaking only after the "·" separator, so it reads cleanly in the narrow strip.

Today showIfMissing sets the status pane to NoReaderNotice. It also creates an lbNoReader QLabel in the parent strip of the `after` widget, showing the same text with setWordWrap(true). Word wrap treats every space as a break point, so in the strip the notice can break mid-phrase. I don't want to turn word wrap off, because the text still has to wrap once. So I build a label-only copy of the text: every space becomes QChar::Nbsp, and then "·" followed by a non-breaking space goes back to "· ". The only breakable blanks are the ones after a dot. The status pane keeps the plain NoReaderNotice.

If the notice contains more than one "·", it gets more break points than two lines need, and that is probably acceptable. The existing test compares label->text() to the plain text. That comparison now fails, so the test should map Nbsp back to spaces before comparing. This still checks that the label carries the same wording as the notice.